The frame bar breaks when things it uses go away mid-operation. An item's OnClick that deletes its own item, a freed image list, or the form being freed during an animated opening all leave dangling state or global settings (hints, fading, mouse) switched off. Adding a title after a deletion can also clash with an existing name. It should cope with each of these.

TitleButtonClick calls OnClick and then switches on State, closing whichever title is open, even if the handler has just deleted the item. The bar keeps a raw FImages pointer with no free notification. ArrangeTitles turns hints off and sets FadingForbidden and MouseForbidden, then pumps messages between steps and probably restores them only on a normal return, so an exception or a freed bar leaves them stuck. A TCollectionItem gets no free notification, and its members can't be read once it is gone. So I give each item and the bar a shared_ptr<bool> FAlive that the destructor clears. Code holds a copy across the handler or the layout and checks it afterwards. The image list is a component, so FreeNotification plus a Notification override is the usual route.

The hint and flag restore goes into a scoped guard so it runs however the layout ends. Title buttons named by index need to skip names still held. Tests should cover a self-deleting OnClick that leaves the other title open, a freed image list being forgotten, a released form with hints and flags restored, and the next free button name.